Several test sources, including the layout test's data table for control positions and texts, are not laid out the way the project's formatter would lay them out. Some `QTest::newRow` rows run long on one line, while their neighbours are already wrapped. Running the formatter therefore produces unrelated whitespace churn, and that noise hides real work such as the rework of serial-port receive buffering. The wanted outcome is that these files match the formatter's output exactly, with no change to any test's data or behaviour. Later formatting passes should then come out clean.

In `control_sitsAtItsPlaceWithItsTexts_data`, each row sends a name, a `QRect`, a caption and a hint through a chain of `<<` operators. The `Cmd` rows are already wrapped, with the hint on a continuation line aligned under the first `<<`. The rows for Frame1, Label1, Lbl1, Label20, ComboCom, Command1 and Image10 each sit on a single line ending in an empty hint `<< ""`. These are the longest unwrapped lines in the table, and the formatter probably wants them broken. The cause is only inconsistent formatting. Nothing in the test's logic is wrong.

I mean to let the formatter's own rule decide, rather than wrapping by hand to some style of my own. Each of these rows then breaks before the final `<< ""`, and the continuation is aligned under the row's first `<<`, the same way the `Cmd` rows already are. I also keep this pass limited to whitespace. The values must not change: each `QRect`, the caption strings including "Recepción:" and "Comamdo 4", and the empty hints stay exactly as they are. The misspelling in "Comamdo 4" is probably what the form really shows, so a formatting pass is not the place to change it. The same treatment applies to the other test sources that drift from the formatter. These include a lambda in the port-change test, the `Script::start` body, and the split string literals and `expected` list in the exchange test. All of those are likewise whitespace-only.

Since nothing semantic changes, no new test is needed. The existing layout test should pass as it does now, with the same row names and the same expected geometry and texts. What matters is that running the formatter again over these files leaves them untouched. That keeps the substantive receive-buffer change to the serial port easy to review.